The record editor form compares field type codes against bare numbers: 2, 3, 15, 5, 25 and 29. To know what a field becomes (list, fixed list, time picker, centred text and so on), you have to remember a numeric code table. The same codes are repeated in the value conversion, key building and list-filling code, and nothing ties them together. Please make the form read in terms of named field types, consistent with the rest of the editing code. Behaviour must not change: same layout padding, same controls, same locking and same focus handling.

Today Form2 decides several things from raw integers in row.type. In buildWindow, the extra height after the last row is 500 twips when the last type is 2, 3 or 15, and 200 otherwise. In createControl, type 5 shows row.flag instead of the formatted value and counts as numeric for width. Type 3 fills the combo from FixedListEntries and sizes it from row.bl instead of row.length. Type 25 makes the picker a time picker. Types 2 and 15 take part in the D051 locking check in change mode. In controlFocusOut, type 29 triggers CentreText. None of these numbers explain themselves, and the same sets appear in ControlKindFor, keyPart, writeValues and CurrentListEntry.

The cause is simply that the code table lives in people's heads. Anyone changing one of these spots has to cross-check every other file by hand, and a typo such as 13 for 15 would compile silently.

I want one header in the editing module that gives each code a name, and I will include it in every place that switches on row.type. That covers the form, RecordEditorValues (scaleOf, decimalsOf, ControlKindFor, IsNumberBox), the key and write logic in RecordEditor, and RecordEditorLists. The names need to be plain integral constants, not a scoped enum class. row.type is an int, it is compared with == and used as case labels, and unknown codes must still fall through to the plain-text default in ControlKindFor. A strongly typed enum would force casts everywhere and make those unknown values awkward. An alternative would be helper predicates such as isListType on the form, but that would duplicate ControlKindFor and hide the finer distinctions the form actually needs, like FixedList versus TableListText.

The edge cases are about keeping values exact. TableListText must stay 2, FixedList 3, TableListNumber 15, FlagNumber 5, Time 25 and CentredText 29. Some codes have no obvious meaning beyond their number, such as 23, 45 and 111, and the code paths don't show what sets them apart. I will name those cautiously, as Number23, Number45 and Decimal111, rather than invent semantics. The buildWindow condition keeps its order and grouping, with only the operands renamed. The locking check in createControl stays as a compound condition, and only the literals change.

No behaviour should change. The constants need to be visible wherever the switches live, so each consumer includes the header directly rather than relying on a transitive include. I should still grep the project for other comparisons against row.type or r->type that I might miss. Report or import code that reads the same metadata probably has its own literals worth converting.

For tests, this is a behaviour-preserving refactor, so what matters is pinning the mapping. ControlKindFor should return List for 2, 3 and 15, Picker for 25 and 26, and Text for an unknown code. scaleOf and decimalsOf should be unchanged for 18, 32, 36 and 38. A form test should check three things: the last-row padding differs between a list type and a text type, a FlagNumber row displays its flag, and a Time row gets the HH:mm format. A static check that each named constant equals its old literal would catch any accidental renumbering.